Band lists typed as "80m,40m,14-14.35" are split on commas in more than one place: the command-line option code does it by hand, and the plan tests copy the same loop. Likewise the short network names (lpl, hpl, hpl-a, hpl-b, pi, tee) are spelled out once for printing and again for reading "my tuner", so the two can drift apart. Reading a band list should be one plan-level operation that reports the first bad entry, the network names should live in one place, and the way "my tuner" picks a high-pass L topology should be easier to follow.

Today the comma splitting lives in the option reader's ReadBands: it walks the string with `start <= list->size()`, hands each piece to plan::ReadBand, and stops at the first text it gets back. The plan test for cells repeats that loop without any error check. I want a plan::ReadBands(list, region) that returns either the bands or the first complaint, declared in the header next to ReadBand and written the same way. The option reader then only adds its "--bands: " prefix, and the test calls it directly. Because the loop runs while `start <= size`, an empty piece is still passed to ReadBand. That happens with a doubled comma, a trailing comma or an empty list. I expect ReadBand rejects empty text, so "80m,,40m" should fail, and a test should pin that down.

The network names have the same problem. KeyId maps a NetworkKey to its id with a switch, and ReadMyTuner maps the id back with an if-chain. Nothing makes the two agree. A single table of id and key pairs, placed before both uses, fixes that. KeyId looks up the key, and ReadMyTuner looks up the id and copies both the network and coil_across_line. "hpl" carries nullopt, and "hpl-a" and "hpl-b" carry true and false, which keeps the old meanings. KeyId compares `id.key == k`, so I need to check that NetworkKey has equality that includes the optional; if it does not, I have to add it. The table also has to see NetworkKey's definition where it sits. I am keeping the error text that lists the names literally. Building it from the table would be neater, but the message users see would be the same either way.

FitAt picks one comparison row for the user's tuner. It first chose a row pointer with two separate tests of BeyondLimits, and only afterwards filled in beyond or failure. That computes BeyondLimits twice per design row, and the rule "the first that fits, else the first" is hard to read out of it. I would instead build a candidate HaveFit for every matching row, with its cell, its beyond list or its trimmed failure text. A candidate replaces the current one when nothing is chosen yet or when it fits, and the loop stops once the chosen one fits. That assumes HaveFit::fits() means no failure and nothing beyond limits, which matches the old test of a design with an empty BeyondLimits; I should confirm that. If no row matches the network, for example an hpl-a request where only the other topology applies, the old "does not apply" message stays.

I considered keeping the pointer-based selection and only hoisting the BeyondLimits call. Building the whole result per row is clearer, though, and copying HaveFit across at most a couple of rows costs nothing that matters.

The tests repeat the same setup several times: 20 m of RG-213 with a fixed antenna on Region 1's ten bands. A small helper for that setup tidies them. The length-scan test can then take bands 0 and 5 from it instead of building RegionBands twice.

The tests should keep confirming that every plan cell equals the window's comparison, now with bands parsed through the new function. They should also show that an empty entry in a band list is an error, and the my-tuner fit test should still pass unchanged, which shows the selection rewrite changes no behaviour.